Running `ovelan test` on a problem folder judges each case, but it never scores the subtasks defined in ovelan.toml. I want each subtask scored from the accepted cases. An all-or-nothing subtask earns its score only when every case passes, and a summed subtask earns its share. A subtask whose dependency did not pass in full earns nothing, the way Hydro, DMOJ and Kattis judge it.

Today the verdict rules derive the time limit and turn a raw verdict into TLE against it. Nothing maps per-case acceptance onto the problem model's subtasks. I'll add a pure scorer that takes the ProblemModel and a vector of accepted flags indexed by m.cases. It stays free of I/O so the test command can build the flags from its judged cases and render lines and JSON itself. A case index past the end of the vector counts as not accepted, since that case was not judged.

Dependencies are walked in order: a subtask may only depend on an earlier one. I treat a forward or self reference, d >= t, as failed rather than recursing, which also avoids cycles. A subtask "passes whole" only if all its cases pass and no dependency failed. I record which dependencies failed so the report can name them. A subtask with zero cases earns nothing instead of dividing by zero. The test should pin down chained dependency failure, shared cases, the partial sum share, and a short accepted list.